On the licence agreement screen, keyboard users need to move through the controls with Tab and Shift+Tab the way they would on any dialog box: from the licence text to the two agree/disagree choices, then to the two buttons, and back round to the text. The licence box must also stay read-only. Tab, Enter, Delete, Backspace or ordinary typing must never insert a tab or change the text shown. Today nothing pins this down, and a plain text box by habit keeps Tab for itself. Someone without a mouse could then get stuck in the box or alter the licence they are agreeing to.

The agreement screen is an AgreeScreen that Program builds once start() returns no error, and agreeScreen() reaches it. Its licence sits in a QPlainTextEdit named Text1. The other controls are probably Option1 and Option2 for the choices and Command1 and Command2 for the buttons. A QPlainTextEdit by default takes Tab as text rather than passing focus on, and it is editable unless told otherwise. So I need to check that AgreeScreen sets the box read-only and hands Tab and Shift+Tab to focus movement. I also need to check that the tab order is set in screen order, not left to creation order. If any of that is missing, AgreeScreen needs the fix. Either way the behaviour should be fixed in place by a test.

I want the test to drive real key presses through QTest on the shown, active window, not call focusNextChild directly. Calling it directly would skip the text edit's own handling of Tab, and that handling is the thing at risk. The window has to be active, so the test waits with qWaitForWindowActive. It then checks that focus starts on Text1, which is itself worth pinning: the licence is what the user reads first.

The test walks the order Text1, Option1, Option2, Command1, Command2 and back to Text1 with Tab. It then walks the same list backwards with Shift+Tab, sent as Key_Backtab with the Shift modifier, since that is how Qt delivers it. One more Shift+Tab from the box must wrap round to Command2, so wrapping is checked in both directions. Focus is read through QApplication::focusWidget and compared by objectName, so a failure names the control that was reached.

For read-only, I record toPlainText() once focus is known to be good. I then type letters with an embedded tab, and press Return, Delete and Backspace inside the box. The text must stay equal to what was recorded and hold no tab character. Comparing to the recorded text rather than the licence file keeps the test clear of how lines are joined for display, which licenseTextIsShownLineByLine already covers. QApplication has to be included for the focus queries.